The match rules now carry a wind, but the board never shows it. A player aiming at the target cannot tell how hard or from which side the wind blows, so shots drift without explanation. Beside the target I want a flag standing on the grass that streams downwind and flutters, with a small label in the corner beneath it giving the speed and direction, such as "3,2 m/s ←". It has to stay legible over the grass and over the boss, follow the interface language and the board's display scale, and disappear when the match has no wind.

Today the board shows the target as a BackdropImage, Tercov, and the sight, Zamer, is a rider on it. Riders are not moved the moment a new position arrives. showMoves places them, so the whole picture changes together on the tick. Board implements MatchScreen, and the screen interface now probably declares showWind and hideWind, so I have to override both. Nothing on the board draws a flag or wind text yet. The rules side provides FlagPose, FlagPictureName and the built-in flag pictures, and probably WindText for the wording, though that still needs a check.

The obvious route would be another QLabel for the flag and one for the label, like Svetlo and Hodiny. But the sight passes over exactly this strip of the range. Separate child widgets would make every sight move repaint several widgets, and BackdropImage's logic for skipping what an opaque rider covers would no longer hold. So I am giving BackdropImage still "fixtures" keyed by id, painted under the rider. Setting a fixture with a null picture removes it. If the area and ratio stay the same, only the changed pixels are repainted, so a fluttering flag redraws just its cloth. Board uses two ids, one for the flag at kFlag and one for the label at kWindLabel's corner.

The flag changes pose every tick, so loading and scaling a built-in picture each time would be wasteful. I am caching the scaled pixmap by picture name in flagPictures_, at devicePixelRatioF() times shownScale_. That means setShownScale must record the scale, clear the cache and redraw the fixtures. The label is small and changes rarely, so I draw it fresh whenever it changes. It gets a translucent dark rounded box so it reads on grass and on the boss's legs, with bold white 12-pixel DejaVu Sans centred on top. The text comes from the Wind, not from stored text, so the FollowLanguage callback can rebuild windText_ from shownWind_ when the language switches.

Timing matters. The first showWind paints immediately, because there is no previous picture to stay in step with. After that, a new flag pose is stored in flagTo_, and new text only sets windTextChanged_ when the string actually differs. showMoves applies both alongside the sight's move and then resets them. Outside a tick, showWind calls showMoves itself. hideWind clears the pending state, so a stale pose cannot reappear on the next tick, and it removes both fixtures. showWindOnTarget returns early when nothing is shown, so a scale or language change while the wind is hidden draws nothing.

The header needs the overrides, the helpers, the state fields, and includes for map and string. I am also adding a public windShown() so tests can tell whether the wind is on the board.

Tests should pin down the flag pictures themselves. For every pose at 100 % and 150 %, the pixmap should carry the right ratio and have kFlagWidth by kFlagHeight times the scale. The orange cloth should lie on the downwind side of the pole and barely behind it. It should reach further with strength and stay short when seen along the range, and the two halves of each flutter should differ. A board-level check that showWind and hideWind toggle windShown() would also be worth having.